While a document streams in, every write that reveals a new page re-places all of the pages in the view. The work done on each write therefore grows with the length of the document, and long documents get slow to take in small chunks. Most pages are the same size as the placeholder they already stood in for, so nothing on screen needs to move when they arrive. The view should move pages only when a page turns out to differ from its placeholder. The final arrangement must still match a document delivered in one piece.

Right now Write asks LearnPageSizes whether anything changed, and if so it calls view_.Layout over every page before repainting. Whenever a page is learnt, LearnPageSizes sets changed, then walks all of pages_ so that unknown pages borrow the nearest known size before them. Every page arrival therefore costs a full layout plus a full fill pass, even when the new page has exactly the size its placeholder borrowed. Placeholders copy the previous page, and most documents are uniform, so that is the usual case.

I want LearnPageSizes to report a second fact: whether any page actually changed geometry. A page counts as changed when its learnt width, height, dpi or ownRotation differs from the placeholder entry it replaces. I'll add a resized flag and hand it back through an optional out-parameter, moved. Returning an enum instead would mean touching every caller. Relayout and other callers probably don't care, so a nullable pointer keeps them as they are. When pages_ is reallocated because the count changed, everything counts as resized.

Write still repaints and starts rendering whenever something was learnt, because a page's pixels replace the placeholder in place. It lays out again only when moved is set. Inside LearnPageSizes, if nothing was resized I return true before the borrowing loop. The placeholders already hold the size they would get again, so the pass would change nothing. One subtlety: a placeholder that is not yet known still carries a copied size, so comparing against that entry is correct. A page of the same size changes nobody's borrowed size. A larger one must push later pages down and make them borrow its size. When a small page arrives after the large one, it must shrink its own slot again.

The test streams a bundle of five pages sized 90×60, 90×60, 300×450, 90×60, 90×60, in continuous layout at 1:1 zoom. After two pages arrive, the third placeholder should have the second page's height. After the third arrives, it is taller, the fourth page's y is larger, and the fourth borrows the third's height. At the end, every rect should equal those of an instance fed the whole file in one write, the fourth page should be small again, and there should be no errors.